The font test builds its own GL state by calling the font builder and the lighting helpers one at a time. If the game's light or font setup drifts, the test no longer checks what the game actually shows. It should get its light and font exactly as the game gets them.

Right now FontTest::SetUpTestSuite calls buildFont, loadLightParams, applyLightModel and applyLight0 by hand, so it copies the game's startup order. applyLightModel and applyLight0 are going away from the lighting header, because handing the records to OpenGL belongs to the GL backend now. The header keeps only the parameter records, loadLightParams, and the text colour and normal. That means the test has to set things up through the renderer. I'll make a function-static GlRenderer and call setUp({}) with default options, so the light, light model and font come out exactly as they do in the game. The includes switch from lighting to gl_font and gl_renderer.

I keep the renderer static so it lives as long as the whole suite. A local would be destroyed when SetUpTestSuite returns, and its destructor might tear down GL state. I still need to check whether GlRenderer's destructor does anything. The tests themselves can stay as they are: glyph pixels should still read (0, 255, 255).